When two instances start at once and the one that got the port finds the settings folder held by the other, it waits for the folder with no time limit. If the holder gets stuck, the waiting instance hangs forever. It should give up after a few seconds, log an error, and exit with status 1 without having touched the settings.

Right now OnListen calls state.settings->WaitForFolder() when OwnsFolder() is false. That call takes the folder lock with a blocking flock, so it returns only when the holder lets the lock go or ends. A holder that is stuck on its way to the port never does either, and this instance sits there holding the port with nothing to report. I want the wait to have a limit. WaitForFolder can take a duration and return whether it got the folder. flock has no timed form, so the service side has to poll with a non-blocking attempt until a deadline. A blocking call takes no time limit, which is why polling is the choice here. On false, nothing on disk may have changed: no leftover is removed and nothing is saved.

In this file, I add a five-second constant and, when the wait fails, log "Settings are held by another instance" at Error level and call std::exit(1). There is nothing sensible to run without the settings, and the exit status tells a supervisor what happened. The unit test should check that a short wait returns false while the lock is held and leaves the file and folder unchanged. The end-to-end test should run both cases: the holder lets go, so the instance starts, or it never lets go, so the instance ends with status 1 and the config text is unchanged.